The K27 emulator keeps its own copy of a calibrator memory: its own record struct, its own two-memory class with the capacity rules, and its own stamp and memory-selector types borrowed from the link library. The tools' common library already describes calibrator memories, so the same idea now lives in two places that can drift apart. The emulator should hold its memories in the common library's shape, and everything that feeds or reads it should follow. This includes the generator that runs procedures on the emulator and writes the "records" and "dump" outputs. The bytes those outputs contain must not change.

This generator fills the link library's image with a field-run procedure. It copies each procedure record into an `k27emu::Instrument` as an `EmuRecord`, runs `k27emu::runProcedures` at a fixed clock, and then flattens both memories in `imagePieces`. Each piece is the kind ORed with 0x40, plus 0x80 for results, then the version, the seven stamp bytes (second through year), then the data. The emulator's header is being reduced to aliases for the common library's `MemoryRecord`, `CalibratorMemory`, `DateStamp` and `Memory`, so `EmuRecord` goes away. The unqualified `Memory` and `DateStamp` here probably still resolve to the link library's types and no longer match what the emulator takes.

The awkward spot is the stamp. The image's `Record::stamp()` returns the link library's `DateStamp`, and the record now wants the common library's. They are distinct types, so passing `r.stamp()` straight into the brace-initialiser will not compile. I could give the common `DateStamp` a converting constructor, or make it an alias of the link one, but either ties the common library back to the link library. Copying the seven fields explicitly keeps the two independent, and the end-to-end test's `imageOf` needs the same treatment. The field order in the copy has to match the aggregate order: second, minute, hour, weekday, day, month, year. The same order is used when the stamp is written back out in `imagePieces`, so a swap would silently corrupt the output. I will qualify `Memory`, `MemoryRecord` and the clock stamp with `kvttools::` and pull in `kvttools::Memory` before the emulator calls.

What matters to check is that the "records" and "dump" pieces come out byte-for-byte as before. That covers the flag bits on the kind, the stamp bytes from the fixed clock, and the dump slice from piece 9 up to piece 25. The end-to-end round trip should also still compare memories against stamped images.